Several inspector test suites each define their own small helper for the same two reads. One reads the file path stored in a material's bitmap shader. The other reads a dialog gadget's text, such as the status line or the info text. The copies go by different names (RustPath, StoredPath, Gadget, Status, Info), and some tests skip the helper and repeat the GetString boilerplate inline. The tests should read these values the same way everywhere, from one shared place, so that new tests stop copying helpers and the suites stay easy to read and keep consistent.

The relink test has a RustPath() helper that always reads material 4's bitmap filename. Its last test builds a brantic::String, calls dialog_.GetString(kGadgetStatus, status) and checks status.Std(). The other suites do the same thing their own way. TreeInputTest, SearchReplaceDialogTest and ConsolidateTest each carry a StoredPath. The int32_t versions cast to size_t and the ConsolidateTest one is const. TreeInputTest has Gadget(id), UnreachableTest has Status() wrapped in EXPECT_TRUE, and OperationsViewTest has Info() plus one inline GetString. All of them subclass kvtest::InspectorFixture, so this duplication belongs in the fixture.

I'll add two protected members to InspectorFixture. Text(int32_t gadget) returns a gadget's string. StoredPath(size_t index) const reads materials_[index]'s first child's kBitmapFile filename. I'm making StoredPath take size_t because materials_ is indexed by size_t. That means TreeInputTest's loops over {0, 1, 2} become size_t as well, so there is no signed-to-unsigned conversion at the call. A single Text(gadget) covers status, info and filter fields, where separate Status() and Info() helpers would only multiply names.

In this file I'll drop RustPath() and use StoredPath(4) at each check. Naming the index at the call site is clearer than a helper whose name hides which material it reads. The inline status read becomes a std::string status = Text(kGadgetStatus), and the message streams that string directly. The expectations stay exactly the same: the cancelled browser and the immediate escape both leave "tex/gone.png", a real run writes library / "a/gone.png" with one undo step, and undo restores the old path. The scene-change test still expects library / "gone.png", 55 rows, no missing rows and "Note: 1 found" in the status.

One behavioural difference: UnreachableTest's Status() asserted that GetString succeeded, and Text ignores the return value. If the gadget were missing, the two checks that look for text would now fail on content rather than on the read, and the check expecting no "Unreachable" would pass. That still fails the test, so I accept it. The UnreachableTest, TreeInputTest, SearchReplaceDialogTest, ConsolidateTest and OperationsViewTest suites need their local helpers removed at the same time. Otherwise they would shadow or clash with the fixture's members. I'll also grep for any other suite that still defines a StoredPath or a gadget-text helper. Nothing new needs testing, since this is a refactor of the tests. The existing assertions must still pass unchanged, and that shows the shared helpers read the same values as the old copies.